When the game window is fitted to a size other than the native world size, text drawn with the game's font is not adjusted to the picture's scale, while lines and points are. Text should follow the same scale so it stays sharp and in proportion with the rest of the picture.

FitPicture works out the largest centred picture for the real pixel size. It sets the picture globals, the viewport and scissor, and the scaled line width and point size through SetLineWidth and SetPointSize. It does nothing to the font, so glyphs keep whatever texture they had and do not follow pictureScale. The fix belongs in FitPicture itself: every resize or canvas fit already passes through it, so a call to glFontUseScale(font, pictureScale) at the end keeps the font in step with the lines and points. That means including the glfont header, and tidying the include order while I'm there. The header comment for FitPicture should also say it now sets the font texture. One thing needs a look: font must be loaded before the first FitPicture call, otherwise the call would act on an empty font.

In postDraw I also want the frame swap to call SDL_GL_SwapBuffers directly instead of going through SwapBuffers. I'm not sure what that name resolves to in every build, so I still need to check whether anything else depends on it. A test should fit the picture at two different sizes and check that the font is using pictureScale each time. It should also confirm that frames still swap and that the replay and fixed-fpsm paths in postDraw behave as before.